Tomekeeper reports its version inconsistently. The application version says 3.0, the name the desktop shows says "v1.0", and the already-running warning says "v3.0". Because the desktop adds that name to window titles, windows can carry the wrong version. The version and title should come from a single source.

Start-up also ignores termination. If a start-up message box is waiting for an answer, a logout or plain kill cannot end the program until someone clicks it. A termination at that point should close the box and then the window, and the archive and settings should be saved as on a normal close.

Today main() hard-codes three version strings. The application version is "3.0", the display name is "Tomekeeper v1.0", and the lock warning's title is "Tomekeeper v3.0". The message-box helper in the interaction code keeps its own "Tomekeeper v3.0" as well. Qt appends the display name to any window title that does not already end with it, so the stale "v1.0" can leak into titles. I want the title and version to come from one version header, exposed as kProgramTitle and kProgramVersion. The display name should be set to the title itself, so every title stays exactly as written. The lock warning and the interaction helper should use the same title.

The termination problem comes from the order of events. The MainWindow constructor runs start-up and shows the window, and closeOnTerminate is only called after construction. A SIGTERM that arrives while start-up has a message box open therefore just sits in the socket pair, unread. Even when it is read later, window->close() is a plain widget close, which cannot reach a modal box. I'll split construction from start-up. main() builds the window, connects the notifier, and only then calls startUp(). The notifier calls requestClose(), which closes any open box and then the window. Per the header, a close requested during start-up takes effect once start-up is done. Since closeOnTerminate now needs requestClose, it should take a MainWindow rather than a QWidget.

If the window is already closed when startUp() returns, entering QApplication::exec() would leave an event loop with no window to quit it. So I only call exec() while the window is visible, and otherwise fall through to releaseInstanceLock(). A signal that arrives before the notifier exists still waits in the pipe, as before. The comment wording changes to "before the window listens", because listening now starts before start-up rather than after it.

Other parts move along with this. The constructor now takes the program paths, built with ProgramPaths::standard(QDir::currentPath()), in place of the work folders. acquireInstanceLock loses its holder argument, which main() never read. The window tests switch to ProgramPaths::under and a shared modal watcher. A test should confirm that a close requested while a start-up box is open dismisses the box, leaves the window hidden, and still writes the settings. It should also check that the title on message boxes matches the program title.